The selection class has two private builders of its SELECT statement: one for the text the window shows, and one for the text the engine is given to read. They repeat the same column-and-source prefix and the same empty-condition test, and differ only in how the condition is wrapped. That duplication invites the two to drift apart. I want one place that builds the statement, with the choice between the shown and the read form stated plainly wherever it is made. The resulting SQL must stay exactly as it is today.

Today `selectFrom` builds "SELECT columns FROM source" and, if the condition's SQL is not empty, appends " WHERE " and the condition. `readFrom` rebuilds the same prefix and instead appends " WHERE CASE WHEN cond THEN 1 END". The CASE form turns the condition into a single term no index can serve, so the engine reads the narrowest covering index or the table end to end, rather than walking the whole table by id because of an always-true "id > 0". The read form is used by `open`, `firstMatch`, `count` and `sumOfPrices`. The shown form is described in the header as what the window shows.

The trouble is only the duplication. Both functions make the same prefix and the same empty-condition check, and the long comment explaining the CASE trick sits in one of them, away from the plain form it is contrasted with. I could have `readFrom` call a condition-less helper, or keep both names as thin wrappers. Folding them into one `selectFrom` that takes the form as an argument keeps the shared prefix and the early return for an empty condition in one place. It also lets the CASE comment sit right where the two forms split. I'll use a small two-valued enum rather than a bool, so a call like `selectFrom(..., Reading::Read)` says what it means. I'll keep it private alongside the function in the header. Defaulting the argument to the shown form means any existing callers of the plain form probably need no edit, though I should check them.

On edge cases: with an empty condition both forms must give the bare "SELECT ... FROM source". So the empty check comes first and returns before either WHERE is added. `firstMatch` depends on this. It appends " WHERE (" when the condition is empty and " AND (" otherwise. After the CASE expression, " AND (criterion)" still parses as a further WHERE term, so its behaviour is unchanged. The ORDER BY that `open` and `firstMatch` add after the statement is unaffected.

Every former `readFrom` call becomes a `selectFrom` call with the read form: `open`, `firstMatch`, `count` and `sumOfPrices`. The header declaration changes to match. In the same tidying spirit, a QString overload of `FoldedText` replaces a local `foldedName` helper in the genre-renaming code. That is separate but similar work, and it needs nothing from this file.

A test should pin down the exact statement text in four cases: the shown and read forms, each with an empty and a non-empty condition. Read with a condition must produce the CASE WHEN ... THEN 1 END wrapping. Shown must produce the plain WHERE. Both must produce no WHERE when the condition is empty. Beyond that, existing tests of counting, price sums, opening and first-match lookups should pass unchanged, since the SQL they send is meant to be identical.